The helpers that encode a value for a page address query, and that wait for the test page to report a scenario ended, live privately inside one test file. A second browser-host test suite now needs them too: it opens the app at a custom page path and waits for scenarios. Both suites should share one copy, not carry duplicates that can drift apart.

Today one test file holds two pieces of logic inside a fixture or an anonymous namespace. The first is `queryText`, which percent-encodes a value with Poco::URI::encode using a fixed set of reserved characters. The second is the scenario wait inside `awaitScenario`. It counts the page reports of "scenario-done" and "scenario-failed" whose first argument matches the scenario name. It runs the main context until enough done reports arrive or any failure appears, with a 60-second bound, and returns true only when the done count reached `times` and there were no failures. The other suite now starts the app with an `appPath` that carries query parameters and has to wait the same way. Copying the code there would mean two versions of the encoding set and the exit condition.

I'll move both into the shared inline header that already holds helpers like `runPageScript`. The wait becomes a free function that takes the `TestService` and calls its `pageReports` in place of the fixture's `reportsOf`. That keeps it independent of any fixture class. The old fixture's `awaitScenario` becomes a one-line forward, and its file drops the Poco/URI include. The header then needs the MainContextWait, TestService, Poco/URI and chrono includes. The behaviour must stay the same: an early failure still stops the wait at once, and a missing scenario still times out and returns false. The existing scenario tests should keep passing unchanged.